The colour chooser in the Qt dialogs is not good enough. It may open as the platform's native dialog, or it may offer only the basic swatches without the full picker, and that hides the sixteen custom colours. Also, when the colour passed in is a scheme colour such as clWindow, the dialog should open at the colour the scheme actually shows on screen, not at some raw value. Cancelling must still leave the passed value unchanged.

Right now chooseColour opens a QColorDialog, loads the sixteen custom colours into QColorDialog's static slots, and sets the current colour from the passed value. The test already checks that customCount is 16, that custom slot 4 is (128,0,0), and that cancelling leaves the value alone. Two things are missing. First, nothing forces the Qt-drawn dialog, so a platform could show its own native chooser, or the widget could come up without the full picker. I want DontUseNativeDialog set, and the internal picker widget (a class whose name ends in QColorPicker) present and visible. Second, a system colour like clWindow is probably converted as if it were a plain RGB triple, which gives a nonsense starting colour.

The better route is to turn scheme colours into the matching QPalette role before building the QColor. For clWindow that role is QPalette::Base, taken from QApplication::palette(). The conversion probably already exists somewhere for drawing, and I should reuse it instead of adding a second table. There is one edge case: when the dialog is cancelled, the caller's value must stay exactly clWindow, not the colour it was resolved to. So I resolve the colour only to seed the dialog. The test should check that the option flag is set, that the picker is visible, that a clWindow input starts the dialog at the palette's Base colour, and that after a reject the value is unchanged.